The test fixture's teardown deletes whatever the search-dialog globals point at. If a test swaps in its own dialog, such as a stack object, teardown frees memory the fixture never allocated and the test run crashes. The fixture should free only the dialogs it created, and still null the globals.

Today SetUp news the four search dialogs straight into the globals F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5 and F_PesquisaGlobal5Report. TearDown calls releaseSearchDialogs, which nulls each global and then deletes whatever it held. Ownership is tied to the global and not to the fixture. So a test that points F_PesquisaGlobal5 at its own local object has that object deleted out from under it, while the fixture's own dialog leaks.

I'll have the fixture hold each dialog in a unique_ptr member and set each global to that pointer's get(). TearDown nulls the globals and then resets the members, so a dialog the test substituted is left alone. The header only forward-declares the TF_ types in kavri. That means the constructor and destructor must be declared in the header and defaulted in the source, where the types are complete. The lifecycle test should swap a stack TF_PesquisaGlobal5 into the global before TearDown. It should then check that all four globals are null and that the next SetUp hands out a fresh dialog that isn't the test's object.